The routine that opens a declaration table exclusively, waiting while another terminal holds it, only answers true or false. Callers cannot tell an unknown table number from a damaged or uncreatable table, or whether the failure was already told to the user. It should report the reason, like the other openers and writers.

Today abreExclusivaAguardando returns false when tabela(n) finds no table, and it passes on whatever ABERTURA gives back when tentaExclusiva fails with anything but kInUse. While the table is in use, alertaUmSegundo shows the waiting text and retries. That information is flattened to a bool, and callers cannot tell whether the opener's alert already spoke. Nearby code (CRIA, gravaConfig, registraPasta, VEJAERRO) is moving to rt::Status, with told failures marked so callers can call ignoreTold, so this function should follow. An unknown n becomes kBadArgument with "no table " plus the number. On success I return the successful Status from tentaExclusiva after selecting area n. The non-kInUse path returns ABERTURA's result as a Status. I still need to check that ABERTURA yields one and marks its alerted failures as told.

The header declaration, the Area overload and the comment change to match. The comment now says a failure is told by the opener's alert. I also drop [[nodiscard]], probably because Status is checked on its own. Every caller that tests the bool needs a look. Tests should pin three things. A bad n gives kBadArgument. Success selects area n and returns ok. A table held by another terminal keeps retrying until tentaExclusiva succeeds.